Two assertions in the loader app tests run well past the line length the rest of the code keeps to. They should be wrapped like the neighbouring code so the test file reads consistently and stays clean under the project's formatting rules, with no change to what the tests check.

The loader app tests contain two over-long assertions. In FirstRunWithoutPortsStillOpensTheMainWindow, the EXPECT_EQ on messages.asked[0].text carries the whole "No COM port has been selected. Are you sure you want to continue?" string on one line. In StartsInTheStoredLibraryFolderWhenItExists, the EXPECT_EQ compares QDir::current().canonicalPath() with the canonical path of folder.path() in one line. Other sources around the dialogs and main window are being reflowed to a column limit, probably by the formatter, and these two lines would stand out.

The fix is to break each EXPECT_EQ after its first argument and align the second argument under the first. The message text stays a single unbroken literal, so a search for the message still finds it. This is layout only: the compared values, the expected sizes such as asked.size() being 2u, and the test flow stay the same, so no new test is needed. Running the suite should simply pass as before.